Opening an input path that the file system cannot classify still goes on to fopen, which can block on a named pipe or read forever from a device. Only regular files should be opened. Anything else should get a clear refusal instead of hanging or failing oddly.

Right now the constructor asks std::filesystem::status for the path's kind. It refuses a folder, and it refuses an existing non-regular file, but both checks require that status reported no error. Whenever the lookup fails, the code falls through to fopen on purpose, hoping fopen will give the reason. That gap is the problem. A kind that cannot be determined still gets opened, and fopen on a FIFO waits for a writer. I would rather require a regular file positively than list the bad kinds.

So I take the file_type from status. The folder message stays as it is. Any type other than regular is then rejected. If there was no error and the type is not not_found, the path exists and is something else, so it gets "cannot read the file: it is not a regular file". A lookup error or a missing path gets "cannot open the file", matching the earlier open failure. Tests should cover a FIFO failing at once with the not-regular message, a missing path, a folder, and a normal file still opening.